The test for a matte layer whose pixels go unused writes one of its renders onto the very file it passes as the matte layer. That run reads and then replaces its own input, so the test's meaning is muddled. Each render should go to a file of its own, so the check stays honest.

The test renders in.png several ways and compares the outputs. One run, stored in the Outcome named other, uses "--matte-layer other.png" and also "-o other.png". So the output path is the matte input path. The render reads other.png and then overwrites it. Whether that works depends on read and write order. After the run, other.png no longer holds the picture the test probably set up earlier. Any check in the tool that output must not be one of its inputs would make this run fail for a reason unrelated to what the test is about.

I could rename the matte file instead. But other.png is probably made earlier in the test, and renaming the output is the narrower fix. I name it withOther.png and change the later load to match. The assertions stay as they are. The source-matte warning must appear. The source render must differ from plain.png. The source render must match withOther.png exactly, which shows the layer's pixels are unused. off.png must equal plainNone.png.